The server sources are formatted inconsistently. Trailing comments use uneven padding, empty inline bodies are spelled differently, and include groups and wrapped argument lists vary from file to file. The header for the database wrapper and its siblings should follow one uniform formatting style, so that future changes produce clean, reviewable differences.

This header, which declares PgError, PgParam, PgResult and PgTransaction, has three kinds of drift. Trailing comments are padded with three spaces before the slashes. PgTransaction's constructor closes with an empty body written as "{}". A blank line separates the Qt includes from the standard includes. The sibling sources show the same unevenness: aligned comment columns in the request struct, constructor initializers broken onto separate lines, and long argument lists wrapped by hand. Meanwhile some lines already run longer than the old wrapping implies. I'll apply one consistent style mechanically rather than hand-fixing each file. That means a single space before trailing comments, "{ }" for empty bodies, no blank line between include groups, short initializer lists joined onto the constructor line, and one argument per line once a RestError initializer has to break.

Nothing here changes behaviour. Declarations, signatures, comment wording and the PgParam alias stay exactly as they are. The only check worth making is that the project still builds and the existing tests still pass unchanged. The touched files include the libpq wrapper source, the REST and auth handlers, and the HTTP request header, so the whole set should be reformatted together.